The engine benchmark always builds its own synthetic image pair in a temporary directory before it times anything. That leaves no way to run it against a pair already made with vospen-skysim, for example one kept between runs or generated with other settings. I want the benchmark to accept such a pair by path. Its cleanup must leave the caller's input files in place.

Right now main reads only --size from argv. It always derives dir from temp_directory_path plus the pid, fills PairOptions, and calls WritePair(MakePair(o)). At the end it removes the whole dir unless VOSPEN_BENCH_KEEP is set, in which case it prints the kept path. The reference.fts and reshot.fts paths and the "current" output folder all hang off dir. So the simplest plan is to accept a directory in a new --pair option, use it as dir, and skip only the generation step. Everything downstream then reads the same file names.

Cleanup is the tricky part. If the pair came from the user, removing dir would delete their inputs. In that case I remove only dir/"current", which the benchmark itself creates and fills. VOSPEN_BENCH_KEEP then only affects the generated case. The argument loop gets braces and a second check. Like --size, the value is taken only when a following argument exists (the loop stops at i + 1 < argc). I don't validate the path. If reference.fts is missing, the later load fails, which is probably acceptable for a bench tool. It's worth checking by running once with a pair written by vospen-skysim, confirming reference.fts and reshot.fts survive and current/ is gone. Then a second run without --pair should still clean up its temp dir as before.